Several source files no longer match the project's formatting rules. Long lines run past the column limit: error-message calls, chained `.arg()` calls, nested ternaries, and a few conditions with trailing comments. At least one statement is wrapped even though it would fit on one line. Running the formatter on these files rewrites them, which adds noise to unrelated diffs and breaks any format check. I want these files brought into line with the formatter's output without changing any behaviour or any user-visible message text, so that later changes show only real edits.

The transfer code works as intended. `localRefusal`, `start`, `followRedirect`, `onMetaData`, `onFinished` and `progress` all behave correctly, but a handful of their lines are written as single long statements. Examples are the `errorResult(Error::FileError, QStringLiteral("cannot write %1: %2").arg(...))` call, the refused-redirect `fail(...)` call, the early return in `onMetaData` with its trailing comment about redirects, and the two-level ternary that computes `iPercent`. The same thing occurs in neighbouring files: the file helpers (`makeFolder`, `freeFileIn`, `openForWriting`, `moveIntoPlace`), the transfer request handling, the recorder, and the file-dialog code. The recorder also has the opposite problem. Its `szParser` line is split across two lines even though it fits on one, so the formatter would join it.

These lines were probably written by hand and never run through the formatter. I want this to be a pure reformat that matches what the formatter produces, not a hand-wrapped approximation. If I wrap by taste, the next formatter run will just rewrite my version. So I follow the formatter's conventions. Arguments continue aligned under the opening parenthesis. A chained `.arg(iStatus).arg(...)` breaks into one call per line. Nested ternaries put each `?` branch on its own line with the operators aligned. A statement that is too long with a trailing comment moves its `return` onto the next line and keeps the comment attached.

An alternative would be to pull sub-expressions into local variables, for example naming the redirect target string or splitting the percent calculation into an if/else. I am not doing that. It changes the code's structure and risks subtly changing evaluation, and it is exactly the kind of edit this work should keep out of the history. Only whitespace and line breaks move. Every token, including each string literal inside `QStringLiteral`, stays byte-for-byte the same. That matters because those strings are error messages that callers may match on or show to users.

There are a few edge cases to watch. For the `onMetaData` condition, the braceless `if` must still cover exactly the `return` and nothing else once it spans two lines. The `iPercent` ternary must keep its grouping: Done gives 100, then a positive total gives the ratio, otherwise -1. Reflowing must not introduce parentheses that change the binding. In `onFinished`, the two `.arg()` calls must stay in the same order so that the status fills `%1` and the reason phrase fills `%2`. The same care applies in the other files, for example in `setFileMode`'s nested ternary and in the `moveIntoPlace` rename message.

No test should change behaviour here, so the check is that the project still builds and the existing tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences, which confirms that no message text or logic moved.